The main window never runs the update check or the promotions: no recommendation window can appear, and nothing waits for one to close. The main window should own this behaviour for its whole life. It should also tell the application when, after quitting, the last form is gone, including a recommendation window if one was shown, so shutdown can finish cleanly.

Today the main window builds the core form `BA1` with its services, then the status monitor, the file dialog and `tevano::Transport`. The transport is kept as a unique_ptr member that goes before the form. Nothing on the window side handles the update check or the promotions. The only quit signal is `unloaded()`, which fires when the quit procedure unloads the form. If a recommendation window is still open at that point, the application has no way to know when that window is gone too.

I'll give the main window its own owner for this, `m_promo`, built right after the transport from `*this` and the pane wiring's transfer. A `promo()` accessor returns it. I'll also add a `formsGone()` signal next to `unloaded()`. Keeping it in one owned object follows the pattern the transport already uses, and I'll declare the member so it goes before the form, just as the transport does. The core probably needs a launcher to open the recommendation, so `services.launcher` gets `m_launcher`. A test should pin down that `formsGone` fires after `unloaded`, both when no recommendation was shown and when one closes later.